Two world test suites each register their own test image map, the "rock" and "tree" pairs and the "worldtest_swirl" animation. When both run in one test binary, the same names probably get registered twice. Set up these test pictures once, through one shared routine that both suites use, so neither depends on the other's setup.

Today the private constructor of Pictures sets the catalogue path to a scratch "no-imagemaps.xml" and builds a "worldtestmap" with two cells. It adds that map to the ImageMaps singleton, pairs "rock" and "tree" with it, and adds "worldtest_swirl" to AnimationDefs. The engine test helpers hold a near copy, installTestPictures, which uses a "worldenginetestmap" but the same pair and animation names. It has a static guard, but that guard does not cover the Pictures path. So if both suites run in one process, the names probably get registered twice against different maps.

I will move installTestPictures into the shared worldtest helpers, keep its static guard, and call it from Pictures, which then just looks up "rock" and "tree". The engine helpers lose their copy and its includes, and so does this file. I still need to check that nothing depends on the old map name. A test should check that either suite, run first, still finds both pairs and the animation.